When a long averaging interval runs at full scale, the interval average shown in the calibration dialog comes out wrong, because the running sum overflows. The average must stay correct for long, full-scale intervals, or calibrating against that average gives bad results.

Interval statistics accumulate each realtime reading into a running sum and divide when the average is shown. That sum is probably a plain 32-bit signed int. A full-scale reading of 65535 repeated 40,000 times gives about 2.62 billion, which is past the signed 32-bit limit. The sum wraps, and IDC_AVERAGE then shows a nonsense value. My fix is to widen the accumulator to 64 bits. I prefer that to clamping the reading count or averaging incrementally, because a wider sum keeps the result exact and leaves the display format alone. I still need to check every place the sum is copied or divided, so that no narrower intermediate truncates it again.

The test extends the existing interval-statistics case. It clicks IDC_CALC_AVERAGE to start a fresh interval, resets step, and feeds 40,000 readings of 65535 through SetRealtimeData. It then advances the clock by 51 ms, just past the 50 ms text throttle, and waits for the average text to read exactly "65535|10470". Pinning that exact string catches both a wrapped sum and a wrong divisor.